Two things in the window's shared state leak out awkwardly. First, the search text and find options sit as loose fields on the shared state object. The find and replace dialogs, file commands and drop handling all reach into them directly. Second, message box styles are bit-or'ed integer flags, so the buttons and the icon can be mixed up or left out. Search data should belong with the search commands, and a message box style should always state both its buttons and its icon.

Today the tests set and read state->FindWhat and state.Find directly, and they check message box styles as combinations like MsgBoxStyle::kYesNoCancel | MsgBoxStyle::kExclamation. A bare MsgBoxStyle::kCritical says nothing about which buttons appear, and elsewhere the save-changes style is even a magic 51. I want the search terms, meaning the find text plus settings such as direction and match case, to be owned by the search commands and reached through the window's Search() accessor. The style should become a value built from a buttons enum and an icon enum. Keeping the integer flags with named constants would still allow partial or meaningless mixes, so separating buttons from icon fits the intent better.

In this file the replace test now goes through a fixture Terms() helper. It has to show that the replace dialog still starts with the shared find text and writes edits back to it. The session-end close prompt is checked as MsgBoxStyle(MsgBoxButtons::kYesNoCancel, MsgBoxIcon::kExclamation). Every fixture that touches the search needs a Terms() helper, or has to call Search().Terms() itself. Tests that used to expect kCritical or kInformation alone now have to spell out kOK explicitly. The tests should still pin down the existing behaviour: a drop keeps the search text, New and Open clear it, and a refused Open leaves it untouched.